The BPSK31 and QPSK31 receivers are two hand-kept copies of the same class. Bpsk31Demod and Qpsk31Demod share creation, the process/process_at pair, gain and reset, and differ only in the output per symbol and the QPSK31 soft buffer. The symbol timing, window and shared receiver state also sit in the demodulator header. A fix to one mode can miss the other. I want one receiver per mode built from a single definition, with timing and the receiver loop usable apart from the demodulators. Bpsk31Demod, Qpsk31Demod and their outputs must stay exactly as they are.

Today this header declares two classes. Bpsk31Demod writes one float per symbol and Qpsk31Demod writes a pair per symbol. Both wrap a Psk31DemodState, have identical create/process/process_at/set_gain signatures, and differ only in what they add: process_all for BPSK31, and process_buffered, flush and a soft_buffer_ for QPSK31. The same header also carries things that are not about demodulation: psk31_samples_per_symbol, make_hann, kPsk31MaxSamplesPerSymbol, Psk31Component, Psk31RateError with its error_message, psk31_receiver_sps, and the shared state struct. The source file repeats the sample loop behind a `template <bool Qpsk>` for the phase error and symbol end. So the mode split already exists as a compile-time flag, but only inside the implementation.

I plan to make that flag public as a Psk31Mode parameter. The timing, window, state and receive loop move into a receiver header, and this file keeps only the stream-facing wrapper. Psk31Demod<M>::process_at becomes a thin call to psk31_receive<M>(state_, input, output, level), so the SIMD-level dispatch and the chunk-stop rule live in one place. The modulator is getting the same treatment: Psk31Mod<M> uses psk31_transmitter_sps(fs, M), and the Python binding becomes one Binding<Psk31Mod<M>>. Parameterising by mode fits that work better than keeping two classes that only forward to a shared core. A shared base class with virtual hooks would cost dispatch in the hot loop. It would also still need two sets of method declarations.

The mode-specific members are gated with requires clauses. process_all exists only for Bpsk31, and process_buffered and flush only for Qpsk31, so calling the wrong one fails to compile, as it does today. soft_buffer_ stays a member in both instantiations. That costs BPSK31 an empty vector, which I accept for one layout. reset() is no longer inline for BPSK31, because the QPSK31 form must also clear the soft buffer. Its single definition has to branch on M, or the buffer is simply empty for BPSK31 and clearing it does no harm. I put explicit instantiations for both modes in the source file, with extern template declarations here, so the out-of-line members are compiled once. The aliases Bpsk31Demod and Qpsk31Demod keep every existing call site and the Python names working.

Error reporting needs care. The removed error_message produced component-specific texts such as "Bpsk31Demod: fs gives N samples per symbol (must be 1 to 1048576)". The modulator texts say "(max 1048576)" instead. Whatever replaces Psk31Component in the receiver header must still produce these exact strings, or Python users see changed messages. The receiver rule stays 1 to kPsk31MaxSamplesPerSymbol, while transmitters allow zero. Psk31Stream also uses receiver sps, and I still need to check how it names itself once the component enum changes.

The rest follows. The old definitions come out of the demodulator source, which is left with only the mode-specific wrappers. Includes of <string> and phasor_nco.hpp go from this header because they now belong to the receiver header. Any other code that used make_hann, psk31_samples_per_symbol or Psk31DemodState through this header probably needs the new include. Bpsk31Decider stays here unchanged.

Tests should pin down behaviour rather than structure. Both aliases must give the same values, bit for bit, as before across every SimdLevel. Arbitrary chunking must give the same output as one call. A short output span must stop right after the last symbol that fits, counting two places per QPSK31 symbol. reset must empty the QPSK31 soft buffer so a following flush returns nothing. Rates outside 1 to 1048576 samples per symbol must fail with unchanged message text for each component. A compile-time check can confirm that process_all is absent on Qpsk31Demod and flush is absent on Bpsk31Demod.